When I run a command such as `zachet --export-journal grades.csv` from my own folder, the file does not end up where I am standing. The same goes for importing a topic from a file, exporting a topic, and exporting statistics. A relative FILE is taken from the program's data folder instead. Import then fails to find a file that is plainly in my current directory, and exports quietly land in the data folder, next to the program's records. Every FILE given on the command line should be read relative to the current directory, as with any other command-line tool. The usage text should say so.

At present, runCommandLine finds the matching entry in commands() and builds the command words with commandArguments. It then calls enterDataFolder, which makes the data folder the current directory, and only after that runs the command's lambda. Named file options such as --rtf and --sheets of --paper-test, or --report of --read-sheets, are probably already resolved against `here` inside commandArguments. That would explain why their NamedOption entries carry an extra flag. The positional FILE words are a different case. They reach importCommand, exportCommand, exportJournalCsv and exportStatisticsCsv as the user typed them, so a relative name is resolved only after the directory has changed. That is the whole cause.

I can't simply stop entering the data folder. The rest of the program opens its records through relative names like Files::Journal and Files::Statistics, so it depends on the data folder being the current directory. Resolving the path inside each command is also too late, because by then the user's directory is gone. The right moment is in runCommandLine itself, after the words are parsed and before enterDataFolder. At that point, QFileInfo::absoluteFilePath still resolves against the directory the user launched from.

Each of these commands takes at most one positional file, so a single index on Command is enough. The default is -1, meaning there is no file word. The index is 0 for --import-topic, 1 for --export-topic (NAME FILE), and 0 for --export-journal and --export-statistics. Adding the field before drawsText means --paper-test and --read-sheets must now pass -1 explicitly before their `true`. Otherwise the aggregate initialisation would put `true` into the int field. --export-journal and --export-statistics have no options, so they need an empty option list spelled out to reach the new field. Whether --export-analysis takes a positional file that also needs an index still needs a look.

There are a few edge cases. An empty word must stay empty rather than become the current directory's path. Otherwise the export-target check could no longer report that no file name was given. I only make the path absolute, not canonical. That way symlinks and names that don't exist yet are passed on untouched for the export checks to judge. Those checks now compare the file's folder against the data folder, which is the current directory at that point, to refuse overwriting the program's records. With absolute paths, a "danye.dat" in the user's own folder is no longer mistaken for the data folder's file. A relative name that does point into the data folder is still refused.

The usage text also needs updating. It says the current directory is used as the data folder only when it holds danye.dat. It should describe the program's record files more generally and state that every FILE is relative to the current directory. QFileInfo also needs to be included in this file.

A test should run from a scratch directory with the data folder given separately, for example through the DIR option or $ZACHET_DATA. It should export the journal to a relative name and assert that the file appears in the scratch directory, not in the data folder. A matching case should import a topic from a relative file that exists only in the scratch directory. Another should check that exporting to a relative name of a record file from inside the data folder is still refused. A last one should confirm that --paper-test's --rtf behaves as before.